The print preview form has several rough edges. If a non-numeric value is typed in the custom page height box and Enter is pressed, the error is not reported to the user as a message, and it is not clear the paper is left alone. If the print range holds no page, for example from 3 to 2, printing goes ahead instead of telling the user the range is wrong. The preview tests also depend on the external pdfinfo tool to count PDF pages and check paper size, so they fail on machines without it. All three should be fixed.

Today pageHeightKeyPress reads the height and width through NumberOfText and passes them to surface_.setCustomPaper with nothing around the call. The unreadable-size test already expects one message when the form closes with "abc" in the box, so NumberOfText probably raises a velmoError on bad text. On the Enter path nothing catches that error. I will wrap the parse and the setCustomPaper call in a try and catch velmoError. On failure I show e.message() through InfoBox and return before preview->refresh(), so the surface keeps its old height. The test can then set "abc", press Enter, and check that pageHeightMm stays 150 before and after. It should also expect two messages now, with the first one containing "abc". That needs the error header included in the form.

In printButtonClick the code now calls printPages(from, std::min(to, count)) after checking that each field is an integer. Nothing stops from from being above the clamped to, or below 1. I will clamp to first, then refuse with InfoBox "列印的頁數範圍不正確." when from < 1 or from > to. Doing the check after the clamp means that from 2 to 99 on a three-page document still prints pages 2 and 3, while from 3 to 2 is refused. The test drives exactly that case under a ModalScript and compares the message list.

While I am in loadPageSetup, select() takes whatever row comes first. I will order it by oid so the setup that is read is deterministic when more than one row exists.

For the tests, I want to drop QProcess and pdfinfo. The shared helpers already have FileBytes, so I will add two functions next to it. PdfPageCount counts "/Type /Page" not followed by "s", so the page-tree node is skipped. PdfPageSize reads the first "/MediaBox [0 0 w h]". That text scan depends on how Qt's PDF writer lays out its objects, which it currently does in plain, uncompressed text. A4 should come out as 595 by 842 points after rounding through toSize. If no MediaBox is found, the helper returns an empty size, so the comparison fails cleanly. The range test still expects 2 pages and the single-page print still expects 1. The A4 test now checks the size instead of looking for the "(A4)" label.